When the Zorvane service accepts a connection but never answers, or sends its answer a few bytes at a time, zorvane-cli can hang with no end in sight, and Ctrl-C does not reliably stop it at once. A login should give up within the configured HttpTimeout and say which address did not answer within that many seconds, storing nothing. Ctrl-C should end a waiting command promptly with "Cancelled" and exit status 130. During a send, the first Ctrl-C should still tell the service the upload was cancelled, and a second Ctrl-C should quit without waiting for that notice.

The complaint is about requests that never finish. A service that accepts and then stays silent, or drips its reply, probably leaves the client blocked inside a read. A time-out that is measured per read, if there is one, restarts with every byte, so a dripping server can keep a login alive forever. I still need to check how the HTTP layer reads and whether HttpTimeout is applied to the whole exchange or only to the connect. The message I want names the full address, the service's HttpURL followed by "/ftpusers/user_information.php", and the limit, in the form "did not answer within 1 seconds". So the time-out has to be one deadline for the whole request that knows its URL, and it must fail the login before anything is written to the settings.

For Ctrl-C, the default SIGINT action would end the process, but probably not with the status 130 the tests expect, not with a "Cancelled" line, and without the cancel notice a send owes the service. What I want is cancellation that the blocking waits can notice. The first SIGINT marks the work as cancelled and wakes any pending wait. A login then ends at once. A send stops its chunks and goes on to tell the service through upload_complete.php, with the uploader logging "Upload is cancelled by user". A second SIGINT must not queue behind that notice; it abandons it and exits with 130 too. The program should end with the same single line, "zorvane-cli: Cancelled", whichever way the cancel went.

I prefer this to simply exiting from the signal handler. Exiting there would skip the cancel notice and make it easy to write half a setting. Relying only on the time-out is no better: a user would sit through the whole limit after pressing Ctrl-C, and the limit may be far longer than the 1 second the tests use.

The edge cases are the two faults themselves, silent and drip. Each should end a login in well under 5 seconds when HttpTimeout is 1, and neither should leave a UserName behind. Another is a Ctrl-C that lands while the cancel notice is itself stuck on a silent service, which is why that fault is armed for every call and cleared at the end of the test.

The tests go in the CLI suite. The time-out test loops over "silent" and "drip", arms one fault on user_information.php for each, and checks the elapsed time, the exit status 1, the exact error text and an empty UserName. The interrupt tests need a real child process, so a fixture forks and execs zorvane-cli with its home folder set, sends stderr to a file and stdout to /dev/null. It polls Zorvane.log for a marker such as ">>> username" or "PUT CHUNK", then sends SIGINT and waits up to a bound with WNOHANG. A status of -1 means the program is still running. TearDown kills whatever child is left. This needs the random and thread headers.

For the send, the data must take long enough that Ctrl-C arrives in the middle of it. So I use 12 MiB of seeded random bytes, a 65536-byte ChunkSize and a single thread. The first Ctrl-C must leave the program still alive after one second, waiting on the notice, and once upload_complete.php shows up in the log, the second Ctrl-C must bring exit status 130 within one second.